If the program crashes or is killed while points are being collected or edited, everything in the point table since the last save is lost. After such an abnormal end, the next start should offer to bring back the rows exactly as they were. After a normal exit, the next start should begin with an empty table as before.

Right now the main window keeps the point table only in memory through `pointTable_`. Nothing outlives the process except the settings file, so a kill during a long sampling run in `Button5Click` throws away every collected point. I'll keep a journal of the table in a file beside the settings file. I'll name it "Keldarn.journal", derived from `env_.settingsPath.parent_path()`, so that test fixtures pointing settings at a temporary directory get their own journal too. The window owns the journal through a `unique_ptr`, which means a forward declaration in the header.

At construction, after `StartViewer`, I'll do three things:
- Read any leftover journal. If it has rows, copy it to ".bak" and ask yes/no.
- On yes, append the packed rows and fix the header.
- Then start a fresh journal.

If another instance holds the journal, I'll skip recovery and say so. Read or open errors should show an error but still let the window come up. `SaveStateAtClose` calls `Finish` so a normal end leaves nothing to recover. The tests should cover:
- an offer after an unfinished journal;
- a backup kept when the offer is declined;
- no question after a normal close;
- every row recovered after a child process is killed mid-sampling.